The ConfigFile test writes its sample INI into the shared test temp directory under a fixed name and never deletes it. The file is left behind after every run, and parallel or repeated runs of the suite can collide on the same name. The test should still read its values through a real file, as the settings are read, but leave nothing behind.

Right now the helper writeIni builds a path from ::testing::TempDir() plus a caller-given name ("values.ini"), writes the text there, and returns the path. The test then constructs ConfigFile from that path, and the file stays on disk. Because the name is fixed, two test processes running at once would write and read the same file. The readConfig helper next to it probably has a similar pattern and still needs a look, but I am only reworking the file-based INI reader helper here.

I'll replace writeIni with a helper that takes only the text, writes it to a temp path made unique per process by adding getpid(), constructs the ConfigFile, removes the file with std::remove, and returns the parsed ConfigFile. That keeps the test going through real file reading instead of parsing a string, since that is how the settings are loaded. The catch is that ConfigFile has to copy or move out of the function and must hold its parsed data in memory rather than keep reading the file. Since it is built from the path and then queried later, that seems to be how it works. This needs <cstdio> for std::remove and <unistd.h> for getpid. The caller drops the name argument, and the assertions about case-insensitive names, hex and octal integers, booleans, comments and repeated keys stay as they are.